When the client gathers DNS activity across several devices, a device whose request fails is silently dropped as long as another device answered. The child activity screen then shows part of the activity as if it were all of it. Callers need to be told which devices' entries are missing, and with what error, so a partial picture is never taken for the whole.

Today `getLogs` fans out one request per device and gathers the successes into `fetch->gathered`. It keeps only the first error, in `firstError`, and fails the whole call only when nothing was gathered. So a 404 or 500 for one device beside entries from another yields a plain success vector, and the caller cannot tell it is incomplete. I make the callback carry a richer result: the entries plus an optional record of the missing devices and the first error. The `record` lambda becomes a factory that takes the device id, so each failure can push its device onto `failedDevices`. I keep failing outright when no entries came, because that behaviour is already pinned by tests.

Changing the callback type breaks every caller. The scenario test for the child device now runs with the new result type, asserts that nothing is missing, and then checks the entries as before: youtube.com is present and blocked, every entry belongs to the device, and the entries are sorted newest first. The unit tests should cover a 404 or a 500 beside entries and check that the missing error matches. They should also check that an empty device list reports nothing missing.